Spreadsheets (xlsx and ods) can be read into rows but cannot be turned into cards the way a table's lines are. Users want to import a sheet as a deck. The first row or --header should name the columns, or --columns should name them. A cell that cannot be a count should be reported by its cell name.

Today the grid that collects sheet cells keeps its rows as its own SheetRow struct: a row number from 1 and a QStringList of fields. The code that turns a table's lines into cards probably works on Formats::TableLine, which holds the same number and fields. Copying each row into a second type would be wasteful, and a conversion layer would only duplicate the shape. So I drop SheetRow and make SheetRows a vector of Formats::TableLine. SheetGrid's endRow, store and take then use that type directly. Repeated equal rows still share their list, and take still pads every row to m_width. The header needs the exchange/TableColumns include in place of QStringList. The fuzz check's row loop and the test's helper change only in the type they name.

With the types unified, the xlsx and ods readers can register formats whose card reader hands their rows to a shared sheetCards step. A test should cover both files in four cases: a header row, --header, --columns with skipped notes, and an empty count cell. That last case should fail with a message naming the cell, D6.